The small-icon loading in `CLockbayDlg::SetIcons` is not laid out the way the project's formatter now lays it out, and neither is the space-refusal check in the edit control. Bring both into line with the formatter's output so later formatting runs leave them alone. Behaviour must not change.

`SetIcons` loads the large and small versions of `IDR_MAINFRAME` with `LoadImageW`, sized from `GetSystemMetrics`. It then sends both to the window with `WM_SETICON`. The `m_hSmallIcon` assignment has the cast and the call on the same line as the assignment, with the arguments aligned beneath. The formatter no longer keeps that layout. It puts the whole right-hand side on its own lines after `m_hSmallIcon =`. The `m_hIcon` statement above it keeps its current shape. I apply exactly the formatter's result and do no hand-tuning. Otherwise the next run would only undo it.

This is whitespace only. The arguments stay the same: the instance, the resource, `IMAGE_ICON`, the `SM_CXSMICON`/`SM_CYSMICON` metrics and flags of 0. So do the order of the `WM_SETICON` calls. The `WM_CHAR` condition and `showResultBox` call in `CEditCus::WindowProc` get the same treatment there. Nothing new needs testing. The check is that the build still succeeds, that the formatter reports no further changes for these files, and that the dialog still shows both icons.